The mission writer tests carry their own private helper for switching the process into a decimal-comma locale (de_DE.UTF-8), building it with localedef from the system's locale sources when it is not installed, and skipping with a reason when it cannot be had. Other tests also need to check behaviour under a comma locale, for example that files written from regional settings stay readable. That setup should be available to any unit test through the shared test support, so that every such test gets the same behaviour and the same skip reasons. Today each test would have to copy it.

In the mission writer test file, a local class, CCommaLocale, saves the current LC_ALL setting and tries to set de_DE.UTF-8. If that fails, it checks for /usr/share/i18n/locales/de_DE, runs localedef into a scratch directory, points LOCPATH there and tries again. Each failure leaves a human-readable `why`. Its destructor restores the locale, and restores LOCPATH if it saved a value, else unsets LOCPATH. Only CommaLocaleWritesTheSameBytes uses it. Because it lives in this file, no other test can reach it, and this file has to include clocale and optional only for the helper.

I want the class in the shared test support, under the testsupport namespace next to CScratchDir and CWorkingDir. The header gets the declaration with the constructor and destructor out of line, so the header only needs optional. The source file gets clocale and the bodies, which I keep unchanged so the skip messages and restore order stay as they are. I delete copying. The destructor resets the locale and LOCPATH, and an accidental copy would restore them twice and remove the same scratch directory twice. A copy-paste into each test would also work but would drift. A test fixture base class would tie the helper to gtest fixtures, while a plain RAII object can be scoped anywhere.

In this file I delete the local class and the now unused clocale and optional includes, and refer to testsupport::CCommaLocale. The test body stays the same: skip when the locale is not active, then compare the written bytes against the C-locale output. Other users probably include the support header already. The existing test is the check that the move keeps its behaviour. Under a comma locale it must still produce identical mission and path text. Where the locale cannot be built, it must still skip with the reason rather than fail.